The parameter names in the registry abstraction and its test wrappers use camelCase (subKey, keyClass, nameLength, classLength, dataLength, keyName), while the rest of the codebase names parameters in snake_case. The mismatch shows up in the pure virtual interface, in the pass-through wrapper and in the fault-injecting test registry, so anyone reading or overriding these methods sees two conventions side by side. Please make these parameter names follow the project's snake_case style everywhere they appear, including doc comments that mention them. Behaviour, signatures' types and call semantics must stay exactly as they are.

Today the Registry interface declares OpenKey, CreateKey, EnumKey, EnumValue, QueryValue, SetValue and DeleteKey with camelCase parameter names: subKey, keyClass, nameLength, classLength and dataLength. RegistryWrapper in this header mirrors those names in every override and forwards them unchanged to target_. FaultyRegistry repeats them in its override declarations, in ChildName, and in DenyFullAccess(keyName), whose comment also refers to `keyName` by name. The other parameters, such as key, name, type, data, access, result, disposition and index, are single lowercase words. They already fit snake_case, so those are left alone.

There is no functional problem to fix. The cause is inconsistency. These names copy the Win32 API's style, but this code is our own abstraction, and its parameters should read like everything else around them. Readers see `sub_key` beside `subKey` depending on which file they open, and that friction is the whole motivation.

I could rename only this header, since C++ doesn't require declaration and definition parameter names to match. But that would leave the interface, the FaultyRegistry definitions and the counting test wrapper each using a different spelling, which is worse than today. So I'm renaming the same set of parameters in every place that declares or defines these methods. That covers the abstract Registry class, RegistryWrapper here, FaultyRegistry's header and its out-of-line definitions, and the CountedRegistry test helper that overrides every method. Any other Registry implementation, such as the real Win32-backed one or in-memory fakes, probably needs the same treatment. I'll grep for `subKey`, `keyClass`, `nameLength`, `classLength`, `dataLength` and `keyName` across the project to find them.

The edge cases are mechanical but easy to miss. Inside a body, a renamed parameter must be renamed at every use. In ChildName, for example, the null check and the string construction both read `sub_key`. A stale reference will fail to compile only if no other symbol shares the old name, so the grep matters. I'm not touching local variables like `sub` in ChildName, or members like `names_` and `denied_`. I'm also not changing the `"RegOpenKeyExA"` style call strings used for fault injection, because rules match on them. Doc comments that name a parameter in backticks, like the DenyFullAccess comment, have to follow the new name or they'll point at something that no longer exists. Line wrapping in the longer EnumValue declarations should be checked, since the snake_case names are a character or so longer. Any column limit the formatter enforces still needs a look.

Nothing here changes types, order, override relationships or return values. Every forwarding call still passes the same arguments in the same positions. Because `override` stays on every wrapper method, the compiler will still flag any signature drift.

For testing, no new test is needed, because behaviour is identical. What pins this down is that the whole project, including the test targets that build FaultyRegistry and CountedRegistry, compiles cleanly and that the existing fault-injection and removal sweep tests pass unchanged. A final search for the old camelCase spellings confirms that no leftovers remain in declarations, definitions or comments.